The XA threading layer reaches into the JDBC back end's connection and statement records to find each connection's worker record. This ties the layer to one driver's internals. It should instead use only the shared driver contract, so any back end can host it. The back-end records should also become real C++ objects that are built and destroyed properly, rather than zeroed memory. The XA worker tests must keep passing.

Today the XA layer includes the j-conn and j-stmt headers and calls drvConnOf/drvStmtOf to read c->xaMode directly. The back end will now hand over a support table of function pointers: a connection-mode slot, a statement-mode lookup and a thread-end hook. The layer will read that table through an atomic pointer. At the same time DrvConn gains reference-holder members with Set/Drop, and its records get constructors. That means calloc/free is no longer valid for them: the driver's DRV_Connect moves to new (std::nothrow), and this test fixture has to create conn and stmt with new and release them with delete, because free would skip the destructors of those members.

The test's includes also have to follow the headers' move to odbc/contract (drv_ops, errnum, xid). It needs the assembly header and j-optable as well, probably so the support table gets wired into the layer. The test should check that a connection known to the back end still resolves to its mode, and that an unknown handle still yields XAER_INVAL.